The session feed reads a probe's live fields straight off the probe thread: state, serial, rate, model, link name and parameters. It does this while the thread may be changing them, so a published record can mix values from before and after a change, and the parameter copy is taken from data being written at the same moment. The feed should publish what the probe looked like at one instant, taken consistently. The link label should also say correctly whether a port sits behind a multiplexer.

Today probeInfoOf and pollProbe touch the TProbeComm object directly. They call t.stateText(), t.online() and t.ID(). They read t.Params1 and t.model_string, and they build the link label from PortName and dispName. For the field set, probeInfoOf copies Params1 into a local TProbeParams and asks that copy for GetValidDataFields. All of these reads run on the feed's thread while the probe thread keeps writing. The copy only keeps the probe thread's own object intact. It does not make the reads consistent. pollProbe can also see a state from one moment and a serial from the next. The link label guesses at multiplexing by comparing dispName with PortName, and dispName is just PortName until Execute opens the link.

The probe thread now publishes an immutable snapshot whenever its state changes, when Execute names the link, and when a request finishes. I take that snapshot once at the top of each function and read everything from it. That means state, online(), id(), model, link and the params copy, with validDataFields read from the snapshot's params. I prefer this to adding locks around individual fields: one pointer grab gives a coherent view. The snapshot's link is worked out from the link's own multiplexed() flag, so my string comparison goes away.

probeInfoOf takes its own snapshot after pollProbe's, so the two could differ if the probe changes in between. That is probably harmless, because the next poll sees the change again. I still need to check that validDataFields on TProbeParams is const and free of side effects. A test should check that a probe's published record carries the serial, model and parameters it reached, and that a multiplexed port shows PortName@address while a serial link shows only its name.